The source tree is formatted by hand and it shows. Short `if`/`else` bodies are sometimes on one line and sometimes split. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early. Include blocks are in no clear order, and table literals are only partly aligned. Every edit brings unrelated whitespace noise into review. I want the C++ sources and tests, this JSON encode/decode file included, laid out the way the project's formatter produces them, with no change in behaviour, so the formatter's output becomes the baseline from now on.

In this file the layout drifts from one function to the next. `put_or_null` puts its `if (value)` and `else` branches on separate indented lines, even though each branch is a single short assignment. `request_json` and `event_json` break `std::visit(` onto its own line and indent the `Overload{...}` block underneath it. `dump` wraps the arguments to `j.dump` after `false,` and stacks the ternary that picks the error handler. The three `read` overloads for `uint16_t`, `uint32_t` and `uint64_t` are each packed onto one line long enough to break the width kept elsewhere. `REQUEST_NAMES` is aligned in columns on one row but not the other. None of this is a bug. It is the usual result of hand formatting, and it is what makes small diffs noisy.

The cause is that there is no single formatting authority across files. Two options present themselves. One is to pick the style the code already leans toward and touch only the worst lines. The other is to run the project's formatter over everything and accept its output, including choices I would not make by hand. An example is keeping the `std::visit(Overload{` opener on one line and pushing the lambdas far to the right. I am taking the second option. A partial hand cleanup would drift again, while a tree that already matches the tool's output stays that way with little effort.

The work is mechanical but wide. In the other sources the same pass sorts include blocks alphabetically and moves `frontend/view.h`, `server/connections.h` and `windows/registry.h` into place. In a test, the header under test moves to the top, with system headers grouped after it. It also collapses short `if`/`else if` chains onto single lines, as in `deliver_answer` and `merge_windows`, and rewraps long expressions and test expectations. So this file is one of several, and I should format all of them together rather than leave half the tree in the old style.

The risk to watch is include reordering. If a header only compiles because something earlier happened to include what it needs, sorting can break the build. That shows up as a compile error, not a silent change, and the fix is to add the missing include to the header itself, not to pin the old order. Nothing else here should change meaning. Moving an `if` body onto one line, or changing how a ternary argument wraps, does not alter evaluation. The string literals in `REQUEST_NAMES` and `EVENT_NAMES` keep their contents and order, and only the whitespace between them changes.

I also need to check that the formatter leaves comments and raw strings alone. The trailing comment on `want` in the frame tests is a case to look at, since realigned comments are fine but rewrapped text inside literals is not. The JSON key names and the order in which fields are written in the `Ordered` objects must come out the same, since peers compare that output.

No new test is needed, because behaviour does not change. The existing suite is the check. The peer protocol tests compare the exact `Welcome` contents and the error texts, and the frame stream tests feed byte sequences in pieces, so all of them should pass untouched after the reformat. The other check is that running the formatter again on the result produces no further changes. That is the property that keeps later changes free of layout noise, and it is probably worth enforcing in the build once this lands.